On POSIX, a socket that is read a little at a time gets only one OnReceive per wait of the message loop, even when the platform could already tell us that more data is queued. Reading a stream byte by byte therefore costs a full wait for every byte. When more data is known to be waiting, the next OnReceive should come without that wait. The other guarantees must still hold. Every byte is announced exactly once, then the end of the stream once. A queued end of stream or urgent out-of-band byte must never pass for data. Readiness that went stale in the same round must not produce a notification. Posted messages and other sockets must still get their turn.

Today ReceiveBytes calls plain recv and reports only the bytes it moved. Whether data remains is learned only from the next poll round, so a handler that takes one byte per OnReceive waits once per byte. ProbeRead takes only a code pointer, not the readiness the loop saw, so it has to work out on its own whether data, an end or an error is pending. It probably needs a system call to do so. On Linux the kernel can report, with each read, how many bytes are still queued. Asking for that once per socket, in OpenHandle and AcceptHandle, lets each read say whether another read will certainly find data.

The catch is what that count covers. It includes a received FIN and an urgent byte kept out of band, and a plain read returns neither. I treat them as at most one each, so only a count above two means real data. Anything at or below two falls back to the loop's readiness. If the kernel refuses the option, reads report nothing and the same fallback applies. For readiness, I have the backend ask for POLLRDHUP beside POLLIN and map it to a peer-closed bit. Readable with no error, no hang-up and no peer-closed bit then means data, and ProbeRead can answer from the readiness passed to it instead of probing.

The obvious alternative is to drop the known-queued shortcut and probe with FIONREAD or a MSG_PEEK each time. That costs a system call per notification and still does not remove the wait between bytes. Raising notifications from the known count keeps the loop out of the path. The cost is fairness: a socket with a long backlog could monopolise the loop. The header comment should state the rule: still one notification at a time between posted messages. The loop's dispatch needs a look to make sure it interleaves posted messages and other sockets.

There is also the stale case. Two sockets can both be reported readable in one wait, and the first one's handler may drain the second. The readiness for the second is then out of date, and the readable-only shortcut in ProbeRead would wrongly call it data. I need to check that dispatch does not act on readiness from a wait after another handler has run in that round. While I am in the backend, Wait can keep its pollfd entries on the stack for small counts rather than allocating a vector on every call.

The tests must pin these down. With 40 bytes sent and the peer closed, with and without an urgent byte, a one-byte-per-call handler gets exactly the data and exactly 40 receive events. The last event is the single close|0. Two sockets made readable together, where the first handler drains both, must leave the second with no receive|0. In the loop tests, a socket sipping a 20000-byte backlog must not stop a posted WM_USER or another socket's data from being served first.